When writing the RCS output fails because the system refuses the write, the program prints only something like `File write error: "<path>"`. It does not say why. A user whose output hits a file size limit or a full disk cannot tell that apart from any other failure.

When the failing file is a scratch file in the temporary folder, the message names a file that has already been deleted. It also does not say which folder filled up.

The message should carry the system's reason, for example "File too large". A failing temporary file should also be described as one, with its folder named. The process-level tests should pin the exact text.

Today the file handle's `readAt` and `writeAt` return only -1 or false on failure. The errno from `pread`/`pwrite`, or the Windows last error, is dropped. Anything above them can only report `eFileWriteError` with the path.

The fix starts at the bottom. Both calls should fill an `OdString` reason from the system's error text. The shared system-error helper should be used on both platforms, so the Windows open path and the POSIX write path phrase errors the same way.

The file stream then puts that reason into the `OdError_FileException` it throws. The exception's description becomes `File write error: "path" (reason)`. If the path is registered as a temporary file of the run, the description goes on to name it as a temporary file in the temporary folder, with the folder path and a trailing slash.

The stream should have its own unit tests, separate from the process tests. They cover:
- a cap hit through buffered writes,
- one large write of a full buffer,
- a registered scratch file,
- `/dev/full` for "No space left on device".

Other callers of `readAt` and `writeAt` need updating. Existing expectations that pinned the old text, such as the output-safety test, now need " (File too large)". The plain record source builds its shrinking-file message inline, and I'll probably move that into the file class next to the new reason plumbing.

In this process-level test file, each failure case so far checks only how standard output starts, via the `reason` prefix. That prefix alone cannot pin the full message. The output path is known from the arguments, but temporary files have GUID names I can't predict. The temp folder path depends on the environment.

Rather than build an exact string per case, I'll add an optional `line` field with placeholders: `<output>`, `<temp>` and `<guid>`. The field defaults to empty, so the other cases are untouched and keep only the prefix check. When the field is set, I turn it into a regex. Literal text and the substituted paths are escaped for regex metacharacters, because temp paths can contain dots or other special characters. `<guid>` becomes the lowercase 8-4-4-4-12 hex form, and `regex_match` must cover the whole output, trailing newline included.

The placeholder scan tries each holder at the current position. If none matches, it escapes a single character and moves on. A literal `<` that isn't a placeholder is therefore handled correctly.

I pin two cases. The output past the size limit should read `File write error: "<output>" (File too large)`. The temporary file past the limit should read `File write error: "<temp>/<guid>" (File too large): a temporary file in the temporary folder "<temp>/"`. The other cases, such as the closed pipe and the read-only folder, still need a look before their full lines are pinned, so they stay prefix-only for now.

`<output>` comes from `args.back()` and `<temp>` from `tempDir()`, so the pattern follows whatever environment the run uses. The stderr tail check for "Error: RCS write failed" stays as it is.